Several custom views each re-implement the same layout hook by hand: they override event() to catch LayoutRequest and resizeEvent() to rerun their layout. ChooseGaugeStyleView, MainScreenView, AnalyserScreenView, ArrowedGaugeView and GaugeSceneView should share one implementation, so each view only supplies its layout code and the copies cannot drift apart.

Today ChooseGaugeStyleView overrides event() to call layoutSubviews() on QEvent::LayoutRequest before forwarding to QWidget::event, and overrides resizeEvent() to call the base and then layoutSubviews(). MainScreenView and AnalyserScreenView carry the same two overrides. ArrowedGaugeView has them too but calls drawGauge(). GaugeSceneView holds them inline next to a pure virtual layoutSubviews(). AnalyserScreenView derives from View rather than QWidget, so a plain QWidget subclass would not cover every case. I want a small class template, LayoutPassView<Base>, that owns both overrides and declares a virtual layoutSubviews(). Each view then inherits from LayoutPassView<QWidget> or LayoutPassView<View>, marks its layoutSubviews() override, and drops its own handlers and the QEvent include it no longer needs.

ArrowedGaugeView's layoutSubviews() simply forwards to drawGauge(). GaugeSceneView loses its own pure virtual because the template's declaration replaces it. Constructors now pass parent to LayoutPassView. The ordering should stay the same as before: on a resize, the base handler runs first and then the layout pass; on a layout request, the layout pass runs before forwarding. The template has to work with Q_OBJECT subclasses, so the template itself should not carry Q_OBJECT. A test should resize each view and post a LayoutRequest, then check that layoutSubviews runs both times. For MainScreenView and AnalyserScreenView it should also check that didLayoutSubviews still fires.